The game accepts no options today, so there is no way to keep a session for later or to watch one again. Players and maintainers want `--record FILE`, which plays as usual and writes the session to FILE as a script that korvane-sim can check, and `--replay FILE`, which shows a recording in the window. Bad combinations should fail with exit code 2, just as other bad arguments already do.

Today `AnswerCommandLine` looks at the raw argument vector. No arguments start the game. A lone `--help` or `--version` gets its answer. Anything else ends with "unexpected argument" and exit 2. Nothing carries options on into play, so the caller cannot learn which file to record to or replay. I want the function to fill a `PlayOptions` out-parameter with default nullptr, so existing calls keep working. I'll hand the parsing to QCommandLineParser instead of adding more hand-written string compares, because options that take values multiply the cases. Then I reject leftover positional arguments, an option given twice, and any two options given together.

The edge cases that matter are `--record` with no file, `--replay ""` with an empty file name, and `--record a --replay b`. All three must be usage errors with exit 2. The test's second check should make sure a path with a space survives: `--replay "a game.rec"` must fill `replayPath` exactly and leave `recordPath` empty. main also has to stop passing the game's options to Qt, and it has to read the recording before the window opens.